The busy handler that SQLite calls while a file is locked by another connection can throw, for example when the wait indicator cannot be shown. That exception would unwind through the engine's C frames and could leave a statement and its lock half done. A wait that fails should instead end as an ordinary busy result, which callers already handle.

Today `Database::onBusy` casts `self` and runs the whole wait inline. It checks `heldExclusivelyElsewhere`, sets `m_heldExclusively`, and otherwise waits and probably shows the hourglass. SQLite calls it from its own C frames. If anything in that path throws, such as an allocation failure or an error raised while showing the wait, the exception crosses code that cannot unwind it. I'm adding the same guard the registered SQL functions are getting: nothing may escape into the engine.

I'll move the existing body unchanged into a new private static `waitWhileBusy(Database*, int)`, declared next to `onBusy` in the header. `onBusy` becomes a thin try/catch-all that returns 0 on any exception. Returning 0 tells SQLite to stop retrying, so the statement gets SQLITE_BUSY, an outcome every caller already reports. Keeping the wrapper separate leaves the wait logic readable. A test should force a throw inside the wait and check that the statement reports busy and that a later statement still runs.